The HTTP helpers and the INI reader each carry their own private copy of trimming spaces and tabs, and the HTTP helpers also carry their own ASCII lower-casing. I want one shared definition of each so behaviour cannot drift.

The HTTP text helpers define and declare their own LowerCase and TrimBlanks. That TrimBlanks strips IsBlank characters from both ends. IniDocument has a private TrimSpacesAndTabs built on IsBlankChar, which is space or tab. The shared TextHelpers header already has a constexpr TrimBlanks and an AsciiLower. Once the HTTP header includes TextHelpers, its own TrimBlanks declaration would collide with that name. I am not sure the shared TrimBlanks trims exactly space and tab, and HTTP header white space and INI lines both need exactly that. So I add a constexpr TrimSpacesAndTabs to TextHelpers using find_first_not_of and find_last_not_of over " \t". An all-blank or empty input gives an empty view.

Then I delete the local copies. ParseContentLength and HttpResponseHead::ApplyLine switch to TrimSpacesAndTabs and AsciiLower. The header's comment-documented declarations go, and IniDocument includes TextHelpers. The fuzz helper's LowerCase is renamed AsciiLower to match. Tests should cover:
- tabs and spaces at either end,
- all-blank input,
- '\r' left untouched,
- a padded Content-Length,
- mixed-case header names still matching.